The demonstration page can only show a step that the run itself takes. A learner who wants to see what one training step would do on a pattern they pick has no way to do that without advancing the run. That changes its network, its step count and its random draws. The learner needs a "what if" step on a pattern of their choice, shown like an ordinary Step, that leaves the run exactly where it was.

Today `Demonstration` keeps `step_` as the network before and after a Step, and sets it only in `TakeStep`, which advances `run_` through `run_.Step()`. `Train` and `Recall` clear `step_`. To show a hypothetical step, I copy `run_.Network()` into a `TBrelvikDouble` and apply `counting::TrainOn` to the copy with a `counting::Pattern` built from the input-box bits. Each bit goes into `ticked`, and `count` sums them. I then store that pair in `step_`, so the existing Step display works unchanged. I considered calling `run_.Step()` and then restoring the run, but that would consume random draws, and the next real step would differ. Training a copy keeps the run untouched.

The view needs to know that the shown step is a tried one and on which pattern. So I add a `tried_` flag and a `triedPattern_`. `TakeStep`, `Train` and `Recall` each reset the flag. The caption then has to say "what if", and the link query must not reopen a stage for a tried step. The step labels should use the textbook deltas from `step_`, because the panel gives the textbook's error term first. Tests should pin down three things. After `TryPattern`, `StepsDone` and `network()` are unchanged. The next `TakeStep` matches the step the run would otherwise have taken. `tried()` clears on `TakeStep`, `Train` and `Recall`.